When an animation is saved, a sequence whose speed is 0 does not read back as standing still. Its "seq" line gets " fps 0.00", and a 0 there means the animation's own speed, so the sequence plays again on reload. A saved animation should read back with the same sequence speeds, including 0.

Today `AnimationSaver::step` adds " fps %5.2lf" to the "seq" line whenever the sequence's speed differs from `m_pAnimation->getFPS()`. For a speed of 0 on an animation with a non-zero fps, it writes "seq walk loop fps  0.00". A 0 on a "seq" line stands for the animation's speed, so the stillness is lost. The on-line form has no way to say 0. I'd rather not change what the loader does with "seq … fps 0", because existing files probably depend on that meaning. Instead the saver writes a separate "fps  0.00" line right after the "seq" line, which the reader should apply to that sequence alone. That is worth confirming in the loader.

The special case applies only when the sequence speed is 0 and the animation fps is not 0. When both are 0 they already match, and nothing is written. The extra line has to increase `nLines` so the line count stays correct. A test should save a looping "walk" with speed 0 and check the text contains "seq walk loop\nfps  0.00\n". It should then reload it through an include and check that the speed reads back as 0 and the frame count is unchanged.